The end-to-end suite covers replay to capture files, but nothing exercises the live loopback trace, where the capture tool sends every frame out of a network adapter as it arrives. A regression there would only surface on real hardware. I want an end-to-end test that runs the tool against the simulated tester with the loopback trace. It should check that every frame of at least the minimum length reaches the far side of the adapter, in order across channels, that the packet count matches, and that the tool records the adapter it found in its config. Hosts without root should skip the test.

Today the end-to-end tests start the capture binary directly through runCapture, which calls QProcess::start on Capture with the given arguments and inherits the test's environment. That works for file traces because the output is a file in a temporary directory. The loopback trace is different. It sends raw frames on an interface and writes the adapter it chose into the user's config, so running it as-is would touch the host's real network and the real XDG config directory. Neither is acceptable for a test.

So the tool has to run inside a network namespace that the test owns, with a veth pair whose near end is the adapter the tool finds and whose far end I can watch. I'll rely on a TestNamespace helper that takes the path to ip and whose create() returns an error string, empty on success. Whether its interface names are really kzloop and kzpeer, as the tool's saved config and the tcpdump command expect, still needs a check when I write it. To get the tool into the namespace I'll give runCapture an optional wrapper command, here "ip netns exec <name>". Because ip netns exec execs the target, the process QProcess holds is the tool itself. That matters for the interrupt path, which signals process.processId(). It is simpler than adding a separate spawn routine or a shell wrapper, because a shell would sit between the test and the tool and the signal would land on the wrong process. I'll also add an optional configHome that sets XDG_CONFIG_HOME in a copy of the system environment, pointed at the temporary directory. The config write then lands in the test's directory where I can read it back. Both parameters default to empty, so every existing caller behaves as before.

The test needs root to create namespaces and send raw frames. I'll check for it by asking QFileInfo for the owner of /proc/self, which avoids pulling in getuid here. It skips if that owner isn't 0 or if findTool can't locate ip. On the far side I'll run tcpdump inside the namespace on kzpeer with -U so packets are flushed as they arrive. I'll wait on stderr until it prints "listening on" before starting the capture; otherwise early frames could be lost and the count would be off by a race. After the capture ends I'll send SIGINT to tcpdump and wait for it to finish so the pcap file is complete.

The capture runs with --trace loopback, --link-type SS7/MTP2 and --min-length 14, while the tester runs --fast for two seconds and logs what it sent. Frames shorter than 14 bytes are filtered by the tool, so I drop them from both the rx and sync lists of the sent log before comparing. ChannelFrames' lists support removeIf for that.

The assertions pin several things down. The exit code is 0 and "Loopback adapter found!" is printed. More than 20 frames were sent, so the run isn't vacuous. tcpdump recorded exactly as many records as the filtered sent total. The captured frames are an interleaving of the two channels in order. The tool's "Packets:" line matches that total. Finally, vezive/loopback.conf under the temporary config home holds exactly the WinPcap section with the NPF_kzloop adapter name and LinkType=140, which checks the config format other tools read.

Beyond this file, TestNamespace needs to exist under support with cleanup in its destructor, and it likely needs adding to the test build. The new slot goes in the private slots list next to the other trace tests.